The axial resistance routines for the weak and strong axis do the calculation and write the text in the same pass. They append error and detail lines to the run's lists and set the run's flags. They hand the concrete modulus, the resistance and the rebar diameter back through references, and they tell service, reference and fire runs apart by a label string. The tests have to parse printed lines to check the numbers. I want the calculation to return its values and the limit breaches it finds, and the listing to be written from those, with the same text as today, German decimal comma included.

Today `ColdResistanceWeakAxis` and `ColdResistanceStrongAxis` take a bundle of references to the run's error, warning and detail lists, plus the two flags. They fill in the resistance, the modulus and the diameter through output parameters. Whether a call is service, reference or fire comes from the label (" ", "F 0" or a fire class name), and `isServiceLabel` picks the partial factors from that. Because the internal state lives in a struct private to the source file, the only way to see lambda or N.cr from outside is to read it back out of the details text. The long-term modulus test does exactly that with a `detailValue` helper and `std::stod`. That is fragile, and it ties the physics to the formatting.

The cause is that the listing has no data of its own to work from. So I will make the routines return a result record per axis. The record carries the component parts (A, f, I, E, Npl, phi), nplR, nplRd, EIeff, nCr, lambda, the chosen chi with both curve coefficients, delta, the areas and the modulus actually used. It also carries a list of coded findings with their numeric values. A separate writer turns that record into the details block and the findings into error lines, and it takes only a text environment (language and decimal separator). An enum replaces the label for the load case. The fire class becomes its own field, and `atRoomTemperature` decides the cold factors and curve b about the strong axis. The incoming modulus, the diameter in effect, and whether an earlier error suppresses the steel ratio limits all move into the call. The routines then hold no references to run state.

I considered keeping the `RunLists` bundle and only exposing the state struct. That would still leave the side effects and the string labels in place, and the German formatting would still need a full calculation environment. The tests show why the split matters: the decimal-comma check can now format findings from an existing result without rerunning anything.

Several behaviours have to survive. A slenderness breach must be the only finding, with no steel ratio after it. The weak-axis wording differs from the strong-axis wording, and the strong-axis block ends in " " rather than "". The ratio limits stay off when an error came earlier. A reference run with checks off must produce no details and no findings. The long-term rule may only lower the modulus: a fire secant modulus of 5000 stays at 5000, and a short column with lambda ≤ 0.8 keeps both its modulus and 5061.02 kN. In fire there are no fillets, so the web area is (h − 2tf)·tw. The old fire test checked that the routine reset a reduced diameter to the entered one. Now the caller passes the diameter in effect, so the run driver probably needs a look to make sure it passes the entered diameter for fire classes.

Other pieces have to change with this. The header gains the axis and load-case enums, the rebar bundle and the result types. The member source drops its formatting include. The listing writers move to the text environment. The component masses writer probably needs its masses computed elsewhere rather than from the raw input, and every call site of the two routines will need rewriting.

The tests should pin down the numbers directly: 5061.02 and 5632.19 kN, the finding codes and their values, chi equal to chiB or chiC as expected, and the parts adding up to nplRd and Aa. They should also check that lambda equals sqrt(nplR/nCr) to 1e-12 and that the concrete part's E is the modulus used. They should keep the exact message and details lines, including the fire class header for R 120 and the German "2,0" limit, so the listing stays identical.